Each bill input window (trade, warehouse, settlement, fee) builds its bill with its own copy of the same header and grid-reading loop. The copies should be folded into one shared path in the base window, so the kinds cannot drift apart when a field changes.

Today every shownBill() override sets kind, code, date and handler from edtCode, dDate and edtEmp. Each one then walks lines 1..kLines, skips rows whose key cell is empty, and copies whichever columns that kind has into a BillLine. The loops differ only in which column maps to which field. The trade and warehouse windows also still fill a spec field from colSpec, while the line field is now model. I want the base class to do this once. Each kind passes a small table of column indices in which -1 means "no such column", and an absent column reads as an empty string instead of calling cell() with a bad index.

A virtual per-field hook would be heavier than a plain struct. Designated initializers keep each call site short. Kind-specific header fields, such as unit, order number, note and remark, stay in the overrides. The trade and warehouse windows also have to switch from colSpec/spec to colModel/model in LoadRecord and FillSpToGrid. A test should check that rows with an empty item cell are skipped, that sh keeps the grid line number, and that unmapped fields stay empty.